Turning a bilevel (1-bit) image by an arbitrary angle gives poor results. Each result pixel simply takes the nearest source pixel, so some source pixels appear twice while others vanish. Thin strokes in scanned text break or thicken, and the work is done bit by bit in short runs. Free rotation of 1-bit images should move every pixel rather than resample it, and it should run much faster on large scans. Areas that the turned image does not cover should become white. Rotation of other pixel depths must behave as it does today.

Today `Image::Rotate` splits the angle into whole quarter turns (`quarters`) and a remainder (`off`). It builds `out` with `MakeLike` and then fills every depth through the same nearest-pixel sampler. That sampler walks each result row in runs where the sampled source row and the column offset stay constant. For `bpp_ == 1`, each run goes through `detail::CopyBits`, which reads and rewrites up to 56 bits at a time with masks. Because this is sampling, the mapping is not one-to-one. Neighbouring result pixels can land on the same source pixel and others get skipped, which is exactly what damages fine strokes in bilevel scans. The runs also get short as the angle grows, so the cost per pixel rises.

For 1-bit images I want a rotation that is a permutation of pixels. Three shears do that: shift rows, shift columns, shift rows again, each by a whole number of pixels. Each pass only moves pixels, so nothing is doubled or dropped. Shears stay well behaved only for small angles. So I first apply the exact quarter or half turn with the existing `RotateRight`, `Rotate180` or `RotateLeft` on a copy, then shear by the remaining angle, which is at most an eighth of a turn. I considered keeping the run-based sampler and just speeding up `CopyBits`. That would keep the doubling, and its read-modify-write per run is the slow part anyway.

The row passes can move whole 64-bit words. Each output word is a funnel shift of two source words, with a slower checked edge path where the word reaches past the source, before column 0, or beyond the wanted width. The column pass is the awkward one, because every column has its own lift. Within one 64-bit word, though, columns fall into a few stretches of equal lift. I precompute a mask and a source row offset for each stretch and pad every word to the same number of stretches. The inner loop then ORs masked words together without unpredictable branches. The middle planes need `margin` extra columns on each side, and the first plane needs `reach` extra rows above and below, so the column pass never indexes outside it. The planes are allocated with nothrow `new`, and the vectors are built inside a `bad_alloc` catch, so that running out of memory returns false rather than throwing.

There are several edge cases. A shift can be negative, so the checked fetch must accept any position above -64 and feed zeros before the row start. The fast source fetch reads nine bytes, so its reach is limited by the readable bytes left after the row's offset. The last source row must not be overread. Rows that fall outside the source become solid fill. The fill must be the palette's white index, which can be 0 or 1, so I pass `WhiteIndex(*this)` through. Output rows are padded to 32 bits, so the final word store must drop bytes past the stride. `BitRange` must handle a high bound of 64 without shifting by 64. The turned image keeps `frame_` and `frame_count_`.

Elsewhere, the `bpp_ == 1` branch and `src_row_bytes` leave the sampler. The pixel-access helpers replace `CopyBits` with checked `LoadBits`, `FetchBits` and `StoreBits`. Other callers of `CopyBits`, if any remain, still need a look.

Tests should compare the result pixel by pixel against a plain reference of the stated mapping: the centre-relative X and Y, the three rounded shifts with halves rounded away from zero, and white outside the source. They should cover widths that are not multiples of 64, tiny images, both signs of angle, angles near an eighth of a turn, and angles that need one, two or three quarter turns first. Both white-index polarities belong in the set. A zero-angle case should give the image back unchanged, and frames should survive the turn.